The "Informacja o programie" box lines up its labels by padding them with spaces, so the colons drift apart in any proportional font. It also lacks the program version and shows empty phone or mail fields. Labels and values should sit in true columns. Separately, a build without the author's mailbox should be able to say why sending a file is impossible.

Today IDialogs::ShowAbout takes one string, built by AboutText with hand-counted spaces and "\r\n" between rows. TQtDialogs passes it to a message box, so the alignment depends on the font and breaks in most. I'll pass label/value pairs instead, as a small struct with a defaulted operator== so the fake host can record and compare them. Each host then lays them out its own way. Qt uses a QFormLayout with the information icon and an OK button, keeping values as plain, selectable text. The console host writes "label: value". The screenshot host still treats the call as unexpected. AboutLines adds a version row and drops any row whose value is empty. Tests should pin down the exact list, including the dropped rows.

IMailer also gets a const Unavailable() that returns a reason, or an empty string when sending may be tried. That way the caller can tell a build without the author's mailbox apart from a send that fails. Every mailer needs it. The fake host returns a settable MailUnavailable, and the screenshot host returns empty so it shows a mail-enabled build.